The settings window (Logox4) and the first-run window (starter) reach other windows directly by their concrete types: help, main, tray, country. This ties every window to every other one. They should talk to a shared program state instead. That way the windows stay decoupled and can be built and tested on their own.

Right now Logox4::showHelp looks up hilfe1 through form<hilfe1>() and sets its text. Its Timer2_Timer hides the window and calls vodozaduda1's Command42 so the main window takes over the voice pattern. Both paths need the concrete window headers. The window's kName is also a bare string literal. I want Logox4 to take a ProgramState reference in its constructor and keep it. Help text goes through m_state.showHelpText. On take-over, Logox4 itself reads the pattern file via VoicePattern::read and ProgramDirectory::file, then passes the result to m_state.takeOverVoicePattern. If the read fails, it falls back to an empty list. kName then comes from the shared WindowNames, so callers that open windows by name agree on it.

A reference member means every constructor call site has to pass state. starter and StartSequence get the same treatment in the same pass. Tests should check three things: help text reaches the state, take-over hands over the file's lines, and a missing file yields an empty pattern.